The root window test for deleting selected records without asking assumes the bitmap banks card holds three records. The starting data now holds five, so the test fails. It should match the current data and still prove that deletion removes only the selected record.

The test switches to card 1 and takes the bitmap banks database. It asserts a count of 3 and keeps Record(2) as "last". It selects row 1 in the card list, clicks Card_ZrusZaznam_Butt, then expects a count of 2, Record(1) to be that same pointer, and nothing shown to the user. The bitmap banks data the fixture starts from now has five records, probably because the sample data set up for the tests gained entries. The first assertion therefore stops the test before it reaches the deletion.

I could cut the fixture back to three records or write the counts relative to Count(). I prefer explicit numbers, 5 before and 4 after. That keeps the expectation readable, and any later change in the starting data shows up here instead of being absorbed silently. Record(2) is no longer the last record, so I rename the pointer to "next". The property under test is that the record after the deleted row moves up to index 1. User().shown must stay empty, which pins that deletion happens without a confirmation dialog.